The geometry tests build the same kind of deck three times. One test lays out every preset, one builds a second deck for five shaded presets, and one builds a third for two presets with holes. Each ends with its own parser check. The repeated build and check add to the suite's cost and restate setup that the first deck already covers. I want a single test that builds the full preset deck once and still asserts all three things: each preset follows the host's path, shaded sub-paths come out as layers of their own shade under the outline, and even-odd holes stay open while their rings are filled.

Today the fixture has three tests. EveryPresetFollowsTheHostsOwnPath puts one shape per entry of kPresets into a deck and compares each outline against the host's path in both directions, within 1.0. ShadedSubPathsAreLayersOfTheirOwnShade builds its own deck of can, cube, bevel, foldedCorner and smileyFace. It walks every shape in that small deck, collects the non-none fill modes from the host's sub-paths, and checks each layer's colour against a table of red darkened or lightened by 40 % or 20 %. It also checks that the last layer is stroked and not filled. HolesAreLeftOpenByTheEvenOddRule builds a third deck of donut and frame and probes a point in the middle and a point on the ring with the even-odd rule. Every one of them calls build and ends with checkWithParser.

The second and third decks are subsets of the first, probably, since kPresets should list every preset the tests care about. So the extra builds and parser runs add no coverage and cost time. I'll fold the two later checks into the first test, after the path comparison, and call checkWithParser once at the very end. I'll rename the test to say it covers shades and holes too.

The main problem is how to find the shapes. The old tests relied on position: the shaded test looped over all shapes in its own deck, and the hole test indexed probes[k - 1]. In the full deck, positions depend on where each name sits in kPresets. Hard-coding indexes would break quietly whenever that list is reordered. Instead I'll add a small lookup that scans record.shapes for a shape whose name() matches and returns its index, or 0 if none does. I'm assuming shapes are named after their preset, which the old SCOPED_TRACE on shape->name() suggests, but I should confirm it. The shaded loop then runs over the five preset names and the hole loop over two probes keyed by name, each with its own SCOPED_TRACE.

The edge case is a name that isn't in the deck. The lookup returns 0, and definitionOf(0) must then give nullptr so that the existing ASSERT_NE fires before record.shapes->item(k) is touched. I still need to look at definitionOf to make sure 0 is handled that way and not read out of range. If it isn't, I'd assert the index is nonzero first.

One more thing changes with the merge. ASSERT failures inside these loops now abort the whole combined test, so a shading failure hides the hole results. That's acceptable, since each loop keeps its own trace. The hole comment also mentions a no-entry sign that was never probed, so I'll reword it to name only the donut and the frame. The shade table, the mode collection, the layer colour checks and the even-odd probe points stay as they are.

What the combined test has to pin down is the same as before, just over one deck. All presets match the host path within tolerance. The five shaded presets yield one layer per filled sub-path, in the host's shade, with an unfilled stroked outline on top. The donut's and frame's centres fall outside the even-odd fill while their ring points fall inside. The parser check must still run last, once, over the deck that contains all of these shapes.